When the register's page of documents cannot be read whole, a refresh still clears the list and shows whatever partial rows came back, with a count that suggests they are all there. A failed read should be reported once and leave the list and its count untouched. A failed search should do the same: say so once and change nothing on screen.

Today Refresh_ListItems clears the tree before it reads anything. It then fills the tree from DocumentStore::listForRegister and carries on past an error, so a broken page shows partial rows and a count that looks trustworthy. Searches already keep the list untouched when the read fails, but that logic sits in FormRecherche. It drives the main window through statusText, setStatusText and showSearchResults, with the store call in between. I want the read to come first: check the error with OnError::Stop and return before touching the list. To share the filling, Form1 gets a private showListed. I also move the whole search into the main window behind one call, showSearch(criteria), which lets me drop the status-text accessors and the vector and DocumentStore forward declaration from the interface. Form1 records which search it shows in shownSearch and resets it on a refresh. That is probably so a later refresh can re-run the search.

Edge cases matter here. A limit that is not a whole number still lists nothing and reads nothing, and the list is emptied as for no rows. Opening a document whose table refuses reads must now leave the existing rows in place; the existing test expected 0 rows and now expects 2. A new test should cover a refresh that cannot read its page: the message appears exactly once and the rows and status text stay as they were.